The network-bound test guards against a hang with its own fixed 20-second timer, while other tests already share one project-wide hung-test limit. This test should use that same limit, so the safety net stays consistent and can be tuned in one place.

In ABoundUnderWayFollowsTheFloor, the test waits for the bound's timeout signal in a QEventLoop. It also arms a QTimer::singleShot at a literal 20000 ms that quits the loop, commented as ending a hung test only. That number sits by itself. Other tests, such as the windows test's focus wait, already call testsupport::hungTestBoundMs() for the same purpose. So this file drifts from the common limit, and anyone changing the limit would probably miss it.

I'll include HungTestBound.h and pass testsupport::hungTestBoundMs() to the singleShot in place of the literal. The comment can go, because the name now says what the timer is for. The assertions stay the same: boundMs() is 600, and fired is 1 after the loop. The limit only decides when a hung run gives up. A passing run is unaffected, since the loop quits as soon as the bound times out. I should still check for other literal hang limits in tests like this one.